Scanned text pages saved as PDF come out large, because every page is stored as a full JPEG at the chosen quality. Users want a quality setting that makes PDFs of text several times smaller while the text stays sharp. The setting should appear in the Quality list and be reachable from the command line as `--quality compact`. Pages it would not suit, and non-PDF formats, should be saved as with the default quality. Existing stored quality settings must keep their meaning.

The command-line parser reads `--quality` with `toInt` and accepts 0 up to `QualityItems().size() - 1`. The usage text builds its range from the same expression. With a compact quality placed last in the quality table, both would treat it as one more step past "Highest". That step is numbered even though it is not a higher JPEG quality at all. It belongs at the end so that stored positions keep their meaning, but on the command line it should have a name rather than a number.

I'll make the numeric range shown end at `size() - 2` and take the word `compact`, compared case-insensitively, as the last position. The error message should say "0 to N, or compact", where N is the last numbered quality. The usage text gets the same top number and a short explanation: compact applies to a PDF's text pages, and other formats behave as the default does.

I rely on the last quality item being the compact one, as the catalogue test now pins down. If another quality is ever added after it, this arithmetic would need another look. A test should check several inputs: `--quality compact` and `COMPACT` both map to the last index, a numeric value equal to that index is still accepted because the range check allows it, one past that index fails, and the message names the new range.